When a proxy script returns proxies, the log prints "PROXY: Try 'script' host:port" for every entry, even when that proxy is already being tried, appears twice in the answer, or is dropped because no attempt slot is free. The log therefore claims attempts that never happen, which misleads anyone diagnosing proxy detection. Each proxy from the script answer should still get exactly one log line, in the answer's order, saying truthfully whether it is tried, already a candidate, or left out for lack of a free slot.

Today candidatesOf logs "Try" inside its loop over entries.proxies, before anything has filtered the list. Later, runLateCandidates works out `late` from the `arriving` candidates, leaving out those already in `started`, and cuts `late` to `freeSlots` when it is too long. The log line comes before both of those steps, so it cannot know the outcome. The fix is to drop the print from candidatesOf and log once `late` is final, just before tryAll.

I want a small helper that walks `arriving` in order and keeps a growing `seen` list, which starts as `started`. A candidate that is in `late` and not yet in `seen` is "Try". One that is already in `seen`, either from the earlier attempts or as an earlier entry of the same answer, is "Already a candidate:". Anything else fell past the slot limit and gets "No attempt slot left for". Each candidate joins `seen` after its line, so a repeated entry logs "Try" the first time and "Already a candidate:" after that. Matching uses sameRoute, the same route test the de-duplication probably uses, so the labels agree with what actually runs. I should still check that no other caller of candidatesOf relied on the old per-entry "Try" line. I also need `<algorithm>` for std::any_of.

A test should feed a script answer with one proxy already in `started`, one listed twice, and more new proxies than `freeSlots`. It should check that each arriving entry gets exactly one line, in order, with the right wording, and that only the candidates in `late` show "Try".